When the per-disc work folder cannot be created, the error only says the folder "cannot be made" and gives no system reason, such as permission denied or no space. Users and support cannot tell why. The message should name the cause, the same way the Jet cache folder failure already does.

Today DiscWorkFolder builds a path under the generic data location, in nelbo02/discs followed by a hashed key. It calls QDir().mkpath on that path and, on failure, throws VbError with PathFileAccessError and a bare "cannot be made" text. mkpath only returns a bool, so the errno is lost. The Jet cache code already has a helper that walks the path, mkdirs each missing part and returns strerror text. I am moving that helper into the shared files module as MakeFolders so this file, the link store and the cache can all use it, rather than writing a second copy here. The home-folder check also probably needs the reason text: it looks for strerror strings such as ENOSPC or EACCES in the error description to decide whether to report an unwritable home folder.

The new message appends ": %2." with the reason. MakeFolders returns ENOTDIR text when the final path exists but is not a directory. The trailing slash in folder splits to an empty last part, which the loop skips. MakeFolders uses mode 0700 where mkpath used the default permissions, so new disc folders are private. A test should make a parent folder read-only, or use a file in place of a directory, and check that the thrown description contains the matching strerror text.